When Pallaskop is started as "/m1<list> /C" and the automatic multi-VOI task fails, the program does not end. Today it only exits after a successful task, so a failed run stays open waiting for someone who isn't there. A batch job or script then hangs and never learns that anything went wrong. Such a run should end by itself, with a non-zero exit code and the reasons on standard error. It should leave the scanned images untouched and leave no temporary files behind. This needs an end-to-end test against the real built program.

The end-to-end test file already has one automatic-run test. It builds a scan series and a VOI list with Python, starts the built program with "/m1" plus the list path, "/C" and the first slice, and checks the saved VOIs. It also checks that nothing is left in the private TMPDIR. That test builds its environment inline: it points TMPDIR at one temp folder and both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at another, so the run never touches the user's settings or runtime files. A second test needs exactly the same isolation. So I'll move those lines into a small PrivateEnvironment(tmp, config) helper and have both tests call it. The first test's behaviour stays as it is.

The bug behind the new test is in the application logic. RunAutoMultiVoi returns a bool that is true only when a saving task succeeded and "/c" was given. Any failure falls through, and the program keeps running. The existing unit test even asserts that: ExitSwitchWithAFailedTaskDoesNotExit. The fix elsewhere makes the host return an outcome with an exit code and reasons. Run() prefers a non-zero task code over ExitInstance's code, and a self-closing run also ends, with a code of 1, when the file's extension is wrong or no dataset opens. The unit test covers those branches with a recording host. What it cannot show is that the real binary, with its real saving code, actually exits and prints the reasons. That is what this test is for.

To make the real save fail, I need a failure that is deterministic and doesn't depend on privileges. Making a folder read-only is tempting, but it does nothing when the tests run as root. Instead the Python setup writes a plain file named Tooth1 into the data folder. Tooth1 is the only VOI's name, so making its sub-folder fails. The dataset itself is small and valid: 12 slices of 32×24 uint16 images, one VOI "0 8 8 4 2 2 2", and CRLF lines as in the other test. That way the failure comes from the save and not from the open.

The main risk is the test hanging in the very case it is meant to catch, since a box left open would block forever. So I wait at most 60 seconds. If the program hasn't finished by then, I kill it and wait briefly for it to die, then fail with a message that hints at an unanswered box. I don't forward the error channel here, unlike the success test, because I need to read standard error afterwards.

The assertions cover several things. The exit status is NormalExit, not a crash. The exit code is non-zero. Standard error contains "Failed to create sub-folder: " and "Failed to save VOI's (0 out of 1 VOI's saved).". Those texts presumably come from the existing saving code, and I still need to check that its reasons reach the err_ stream verbatim.

I also want the failure to be a clean one. A sha256 over the concatenated scan_rec*.tif files, taken before and after the run, proves the source images are unchanged. A find over the private TMPDIR must come back empty, which shows the paged volume and temporary files were released even though the task failed. That depends on the failing path still closing the dataset the way the successful path does with CloseDatasetForExit.